The Qt front end converts between QString and std::string by calling QString::fromStdString, QString::fromUtf8 and toStdString directly at every site: the cost band editor's time format and number fields, the logbook document view, and the message box captions and texts. Each call site has to remember the encoding on its own, so the conversions are easy to get inconsistent. I want these conversions to go through one shared place in the platform Qt layer. The cost editor should show and read its values exactly as before, and future changes to how text crosses the Qt boundary should then touch only that one place.

In the cost editor, the constructor turns the std::string from TimePickerFormat(rs) into a QString with QString::fromStdString and applies it to both time pickers. Values() fills v.numbers from the four edit fields through toStdString. SetValues writes v.numbers[0] through [3] back with fromStdString. The message box runner and the logbook view convert the same way, and the box caption even uses fromUtf8 on a const char*. None of this is wrong today. The trouble is that the encoding choice is repeated at every boundary, and nothing in the code makes sure all sites agree.

The platform Qt layer is the natural home for the conversion. I'll add a small qtext.h header in platform/qt that offers ToQString and FromQString inside the dorvane namespace. The editor already includes designscale.h and named.h from that layer, so one more include fits. The message box runner needs ToQString to take a plain const char* caption as well as a std::string. I'll give it that overload rather than wrap the caption in a std::string at the call site.

Another approach is a local helper in each file. That would just move the duplication around, so I'm not doing it. A Qt-free converter in the non-GUI code is out too, because the model side works only in std::string and should stay unaware of Qt.

The main edge case is non-ASCII text, such as a regional time designator or a decimal or thousands separator typed into a cost field. The helpers must behave exactly like the current calls, meaning UTF-8 both ways, so values round-trip the same. Empty strings have to stay empty. The pickers' display format should end up identical, since the width they compute from sizeHint depends on it.

For testing, I'd pin down a round trip through SetValues and then Values. Number strings with non-ASCII characters should come back unchanged, the locked flag should be preserved, and the pickers' displayFormat should match the converted TimePickerFormat. I'd also assert that a message box with an accented caption and text keeps both intact.